When an expression calls a subroutine over and over, each new call's parameter scope bumps the lookup generation. Every name binding inside the body is then looked up again by walking the chains. That makes repeated subroutine calls slow. Names found as parameters should be re-resolved cheaply in the next call's scope.

Today lookUpBinding searches builtinStdout's chain and then savedGlobals() by name, and refreshBinding calls it whenever b.generation differs from variableLookups.generation. Each subroutine call makes a fresh parameter scope, so the generation changes and every binding in the body pays for a full lookup, even though the name resolves to the same parameter slot each time. When the current scope's shape is known, scopeShapeKnown() holds: its variables were made from the template label->child and no chain has changed since. In that case I can record where in scopeStart()'s chain the variable sits, plus the template (scopeShape.parameters) and variableLookups.globalGeneration. refreshBinding can then step scopePosition−1 links instead of searching.

I only record plain names. Elements, where b.open is set, keep the general path. I stop the walk before position 32, so scopePosition fits in a uint8_t. It must reset to 0 on every lookup so that a stale position never survives. The global generation has to match too, because a global that shadows the name could change the answer. Tests should check that recursion, changing globals, and switching templates all still find the right variable.